When the server writes rendered chunks to stdout on a separate thread while the next chunk renders, the renderer allocates the next chunk's full pixel array before any decoding starts. A slow consumer therefore leaves two chunks' pixels alive at once, doubling peak frame memory. We want the previous chunk's pixels released before the next chunk's pixels are allocated, while model work still overlaps the write. Time spent waiting must not count toward the reported render time or real-time factor. A failed write must fail the chunk being rendered.

Right now process_chunk creates the pixel buffer with make_shared_for_overwrite, sized max(n,1)·FRAME_BYTES, right after dec_rows and before decode_in_place runs. Then every decoder batch converts into it at first·FRAME_BYTES. That was fine when chunks were written synchronously. With a writer thread holding the previous chunk until its write finishes, the early allocation means two chunks' pixels exist together for nearly the whole render.

I will let the caller install a pixel gate, a plain callable run on the calling thread. The buffer is allocated lazily at the first batch callback, just after the gate returns. So the models up to the first decoder batch still overlap the previous write, and only the conversion and the later decoder batches wait. I considered waiting at the top of process_chunk, but that gives up the overlap. Waiting inside the sink after rendering is too late, because by then the memory has already doubled. If the decoder never calls back, I still allocate once after decode_in_place, so the chunk always has a buffer. I time the gate call and subtract it from c_wall_, so the rtf reflects rendering and not a stalled pipe. Because the gate may throw, for example an OSError for EPIPE passed back from the writer, an exception must leave the chunk uncounted: ci and c_n stay put, and the next call renders the same chunk again. I need to check that the state updated before the gate is safe to redo when the chunk runs again.

The header needs the gate type, its setter, the member, and the documented contract. A test should pin down three things. The gate runs after the first decoder batch, so the last runner call before it is dec16. A throwing gate fails the chunk without delivering it and leaves ci and c_n unchanged. Clearing the gate lets the same chunk render with the expected frame index.